When a custom theme is imported but the settings file cannot be written, the behaviour is unpinned. The import should still take effect for the open editor: the colours apply, the theme reads "custom" and the menu shows "Custom". The failed save should be logged and not raised as an error. On reopening, the editor should come back to the dark default, not a half-kept state.

The ThemeImport tests already cover the normal case: importing a file makes it the stored custom theme, and it comes back after the editor is reopened. Bad stored themes fall back to dark without a word. There is no case for a save that fails. I want to pin down that importThemeJson still applies the palette and switches the theme name and menu when the write fails. The import should not report an error to the user. The failure should only show up as a log line containing "could not be saved to". I simulate the failure by replacing the settings file with a directory that holds a child file, so every later save fails. This is cheaper and more portable than chmod tricks, which can behave differently when running as root.

Edge cases: the in-memory state must not depend on the save succeeding. After editor.reset() and reopening, nothing custom can have reached disk. So the theme name should be "dark", accentPrimary should equal a fresh Palette's value, and the menu should read "Selvane". If the test fails, the import path probably gates applying the theme on the save result, or surfaces the save failure as an error. In that case the import code needs a look, not just the test.